The trace output and the checked standard-output buffer each keep their own copy of the same loop that writes a whole buffer to a descriptor, retrying after EINTR and short writes. The two copies should be one, so that the behaviour is defined once and cannot quietly drift apart.

Today TraceOutput::write, when it has a file descriptor instead of a stream, loops over ::write itself. It retries on EINTR, advances past short writes, and returns silently once a write returns zero or fails, so a full disk loses the trace but never the command. CheckedOutput::writeOut has the same loop but records the errno, or EIO for a zero-byte write. I am pulling that loop out into a free writeWhole(fd, string_view) in the CheckedOutput header. It returns 0 or the error code, and writeOut keeps that code as error_. TraceOutput then calls it and ignores the result. That keeps the lose-the-trace policy, which I will state in a comment, and now also names a closed pipe. I could have had TraceOutput build a CheckedOutput, but its buffering and sticky error are more than a trace line needs.

With the loop gone, TraceOutput no longer needs unistd.h. It still needs cerrno and cstring for other code, probably, so I will check that before removing anything else. A test should cover writeWhole returning 0 on success, the errno on failure (for example EPIPE on a pipe whose reader has closed), and a trace write to a bad descriptor that does not throw or abort.